The window-placement tests do not pin down what the first show actually asks the window system for. The layout test only checks that a save after the first show gives back the same placement, so a wrong frame position or window height could pass unnoticed. It also never covers a saved place off the screen, a saved size of zero, a window narrower than its minimum with the menu bar wrapped onto two rows, or a window moved or resized by hand past the screen's edges. The live-window test has one case and ignores the menu bar's height. The tests should state the exact expected results.

Today the layout test loops over three imagined window managers, each with frame margins and a menu bar height, and over five saved placements. For each one it computes FirstPlacement, turns it into a FirstWindowRequest, builds the window and frame rectangles the window manager would produce, reads them back through SavedPlacement, and compares the result with the first placement. Looking closely, the frame's top-left is always the requested framePosition, because the window is offset by the margins and then grown by the same margins. The window-manager loop therefore adds nothing. The test is also a pure round trip. If FirstWindowRequest and SavedPlacement shared a mistake, such as a wrong height or a corner that is not clamped, the test would still pass.

I want a table of cases, each with explicit expected values. A case gives the saved placement and the menu bar height, then what is asked for: the frame position and the size including the menu bar. It also gives what a save would record and checks that starting again from that record asks for the same thing. The screen stays 1920 by 1080. On the screen, 600 by 450 at 60,50 asks for 600 by 469 with a 19-pixel menu bar. Past the bottom right, 1800,900 becomes 1320,630. Negative coordinates become 0,0. An oversize 2500 by 1200 becomes 1920 by 1099 at the origin. No saved size, 0 by -3, falls back to 591 by 499, which is the design's 591 by 480 plus the menu bar. A 300 by 200 window is widened to 465, presumably TTRP::MinimumWidth. With a 38-pixel two-row menu bar it asks for height 238 and still saves 200.

A second table covers windows moved or resized by hand. SavedPlacement gets a frame corner and a client size and should give a fixed result. A corner off the top left is clamped to 0,0. A corner off the bottom right at 1900,1000 is saved unchanged. Only the next start pulls it back to 1320,630. A client of 2000 by 1100 is saved as 1920 by 1080 at 5,5, and the next start asks for 0,0 and 1920 by 1099. I want to state this asymmetry, clamp on load versus clamp on save, in the test so that it is deliberate and not an accident.

I keep small helpers, same and text, for comparing and printing placements, because Placement probably has no equality or stream operator. The comment above the test says what the window-manager test already covers, so these cases are only the ones it cannot set up.

For the live-window test I switch to the PanelTest fixture, using Make(settings) in place of building the home, folders, settings file and program by hand. That makes it cheap to run several cases in one test. I keep the existing case: width 5000, height 0, left -20, top 90 should give the screen's width, 480 high, at 0,90. I add a 300 by 200 window at 10,20, which should come out at the minimum width and 200 high.

For both cases the test also checks that the window's height equals the client height plus menuBar()->height(). That needs the QMenuBar include. The position check becomes a single pos() comparison. Each failure message names the saved geometry so I can tell which case broke.